The macro conversion tests have grown heavy. They carry their own parser for exported macro files, which duplicates how the application itself reads macros. They also keep a field-by-field record type with a comparison helper just to check what the macro collector recovers, and they walk a module's procedures line by line. The tests should shrink to something a reader can take in at a glance. Real exports should be read the way the application reads them, so the round-trip tests check the real path. The collector behaviours the tests pin down should stay covered.

Today the test keeps a copy of the macro collector's rules in `Collect`, which returns a vector of `Recovered` structs. Each struct holds the procedure number, name, action, comment, condition, argument list and source line. `ExpectRecovered` compares them field by field against a parallel `Expected` struct. To find procedures, `Collect` starts at `CountOfDeclarationLines() + 1`, calls `ProcOfLine` on every line, and calls `handle` whenever the name changes. The real-export test goes further: it reads raw files from the shared test data and decodes them as code page 1251 when they are not valid UTF-8. It then parses the Begin/End blocks with `ParseMacroExport`, its own unquoting of `\"` and octal escapes included. That parser is a second reading of a format the application already reads, so the test could pass while the application's reader is wrong.

The fix I want is to let the application do the reading. For each case I open the export folder as a database and ask it for the macro definition by name. That way the round trip runs through the same reader users hit, and `ParseMacroExport`, the encoding sniffing and the `<filesystem>` and encoding includes can all go. The test data guard probably becomes the shared `ZANFOR_REQUIRE_TESTDATA` macro in `test_support.h`. I should confirm it binds `data` as a path I can join with `/`. Each case becomes a folder and a macro name: ncrn-birds `AutoExec` and `Autokeys`, ube-utility `AutoKeys`, and the msaccess-vcs-testing `AutoExec`. The standalone `.accmac` files under `pairs/strings` are not laid out as an export folder the application opens, so those cases probably drop out here. Whether they are covered in another test still needs a look.

For comparison, I can make the collector emit each row as one string: "procedure number, name | action | comment | condition | arguments", with arguments joined by ";". That is close to what the real macro writes, and it lets a whole group be checked with one `EXPECT_EQ` against a readable vector of strings. The comments about "END" inside "SENDKEYS" and the StopMacro `End If` row can sit right next to their rows. `Recovered`, `Expected` and `ExpectRecovered` go away, and so does `Join`. The layout test can compare against one concatenated literal whose `rule` already ends in CRLF.

The procedure walk can use `module.procedures()` directly instead of rebuilding it from `ProcOfLine`. This still keeps the numbering from 1, and the empty-macro check stays valid. That check asserts there is exactly one procedure and that no rows come out.

Edge cases matter in the string form. The procedure-name test pulls names out with `substr(2, find('|') - 2)`, which assumes a single-digit procedure number. That holds for the five procedures there, but I should keep it in mind. The multi-line comment test now looks only at `at(0)`, which still pins the comment "二行目" and the whole condition. Arguments that contain ";" would blur the join, but none in these cases do. I also drop some action cases: the RunCommand, RunMacro, second MsgBox, SendKeys, Init RunCode and StopMacro cases, plus the ten-piece SendObject test. I should check that the cases I keep still exercise quoting, enum naming, Beep-before-MsgBox, Call rewriting, End and the dropped AddMenu.

The tests should still pin down four things. The exact module text Access wrote for one row. The statement for each kept action. The full row list for the three-procedure group, including the spurious 45 rows the collector makes from "END". Per export, the rows recovered after reading through the application.